Printing a parameter set clips or squeezes its tables when they are wider than a portrait page. Today the printout is always sent in whatever orientation the printer already has. Tables whose numeric columns don't fit run off the page or wrap numbers mid-value. The printout should pick portrait when everything fits and landscape when it doesn't. If even landscape is too narrow, header titles may wrap between words, but numbers must never break. This matters because printed parameter sheets are used as reference, and a truncated or mangled number is worse than no printout.

Right now PrintParameterSet builds a QTextDocument from ParameterSetHtml and hands it straight to document.print. The stylesheet right-aligns td cells and sets borders and padding, but it says nothing about wrapping. The printer's orientation is never touched. So a wide probability table is laid out into whatever text width the page gives. Qt then either shrinks cells by breaking their contents, which can split numbers, or lets the table overflow the printable area.

My fix is to measure before printing. I'll forbid wrapping in all cells with white-space: nowrap, which gives every table a definite minimum width. Then I'll lay out a clone of the document at a text width of 1 and read idealWidth. That is the width the widest table needs when nothing can break. The measurement has to match paper. I'll give the clone's layout a paint device with a printer-like resolution, a 1×1 mono QImage with dots-per-meter set for 1200 dpi, and convert back to points. I also zero the root frame margin so it doesn't inflate the result, since the available width already accounts for margins.

The available width comes from the page layout. I copy it, set the orientation I'm testing, take paintRect in points, and subtract the margin QTextDocument::print keeps around a document without its own page size. That margin is 2 cm on each side, so 2/2.54*72 points twice. One catch is that print also gives a margin-less printer 2 mm margins. If I measure against a layout with null margins I'll overestimate the space. So PrintParameterSet sets 2 mm margins itself when margins().isNull(), and then measures against printer.pageLayout().

The decision itself is simple. If the needed width fits portrait, I use portrait. Otherwise I use landscape. If it doesn't fit landscape either, I regenerate the HTML in a mode where only td stays nowrap and th may break. I also set the document's default text option to WordWrap so breaks fall between words rather than anywhere. To support that I'll give ParameterSetHtml a CellBreaks parameter with Never and BetweenWords values. Never should probably be the default so existing callers keep today's output plus nowrap. The header and probably other callers need updating. Splitting the work into PrintoutTextWidth, PrintoutNeededWidth and PreparePrintout lets each piece be tested without a real printer.

I considered scaling the document down to fit instead. That changes font size unpredictably, and landscape is the natural answer for wide tables. Letting Qt pick column widths at the page width is exactly the current behaviour that breaks numbers. There are edge cases. A table can be too wide even in landscape with wrapped headers. I accept overflow there, because numbers still must not break. An empty or narrow set simply stays portrait. And measuring on a QImage instead of the printer keeps the measurement independent of screen DPI.

Tests should check a few things. A small parameter set on A4 yields Portrait. A set with many columns yields Landscape. A set wider than landscape switches the HTML to BetweenWords while td cells stay nowrap. PrintoutTextWidth should differ between orientations by the page's side lengths. PrintoutNeededWidth should not depend on the screen's DPI.